The test helpers that build a fake update-server folder and a fake program folder always use the full built-in sample base list. Tests that need a different set of bases cannot build those folders. Existing callers should keep working unchanged.

WriteServerFolder walks SampleBases() to write each archive into either "update" or "update/_ALL", depending on base.common, and then writes a list file for each group. WriteProgramFolder also loops over SampleBases() when it writes the installed entries of global.xml, and it skips bases whose listType does not match or whose installedDate is empty. Because both helpers are tied to one global list, a test cannot describe a server with fewer bases, other bases, or changed ones. ListXml already accepts a vector, so the limit sits only in these two functions.

I'll add a bases parameter to each function and default it to SampleBases(). Call sites need no edits, and I avoid adding separate overloads. The loop bodies stay the same. The only thing that changes is which list they read. A test should pass a custom list and check that only those archives and list entries appear. It should also check that a list that is all common, or all customer, still writes both list files.